Finding the other rows that share the current row's value in a field is slow on large tables. Each lookup reads the whole table, because the comparison treats an empty value and a missing one as the same. This lag shows every time the user moves between records. The lookup should use an index on the field, built once and kept in the file, so that only the few matching rows are read. Results must not change. Read-only files must still work. Deleting a field must keep working after such an index exists.

Today the lookup runs one statement. It compares coalesce(field, '') with a subquery that fetches the same expression for the row whose hidden key is ?1, excludes that row, and orders by the key. Because the field is wrapped in coalesce, SQLite cannot use a plain index on it, so every call scans the table. The fix has two parts. First, I fetch the current row's value on its own, and return early if the row is gone. Then I compare the bare column against it: if the value is non-empty I bind it as ?2 and test field = ?2, and if it is empty I use "field IS NULL OR field = ''". Both forms can use an ordinary index, and they keep the old meaning that NULL and '' match each other. I considered an index on the coalesce expression, but a plain column index is simpler and can serve other queries too. Numeric columns still need a check, since the value comes back as text and is bound as text. Column affinity should convert it, but a test should prove it.

The index is created lazily the first time a field is looked up, under an Ecriture, with a name built from the table and the field. First I check sqlite_schema and skip if the index already exists. On a read-only connection I create nothing, and the lookup runs unindexed unless the index is already in the file. A failure to write is ignored, so the index waits for a later call, unless the engine reports BaseEndommagee, which must still propagate.

Because this index now lives in the file, deleteField in BaseSqlite has to drop it with DROP INDEX IF EXISTS, by the same name, before ALTER TABLE DROP COLUMN. Otherwise SQLite refuses to drop the column. Other schema changes, such as renaming a table or a field, probably need the same check.

Tests should cover several things:
- matches for a non-empty value
- NULL and '' matching each other
- the current row being excluded
- a missing key yielding nothing
- the index appearing exactly once across repeated calls
- nothing being written on a read-only file
- deleting a field that was searched on